The PositionTracker constructor, like the other handlers, takes a long list of shared program objects: window, error reporter, aircraft position and path record. Wiring these handlers up is tedious and easy to get wrong. Each handler should instead receive the shared program services as one bundle. Only its specific collaborators should remain separate parameters.

Today PositionTracker takes the position source, aircraft position, path record, map surface, drawing, window and error reporter separately. It guards poll() through errors_. It decides whether to plot a point by asking window_ whether mnuPlotPath is checked. I want it to take a single HandlerContext plus the source, surface and drawing, which are genuinely specific to it. The other handlers (MapScale, CaptureCommands, FormStartup, AreaFile, MapPainter) move the same way, so the wiring stays uniform. I keep position_ and path_ as references bound from context.state() so the body of poll() barely changes.

The plot-path decision now reads state().options.plotPath instead of the menu check state. That only works if the option is kept in step with the menu, and the code that does this still needs a look. The pen colour uses a shared colours::magenta now that MapPainter no longer defines its own. Tests should pin down the following: the lblPC text after a poll and after cmdClear_Click, a point is plotted only when plotPath is set, and failures are reported under "plotPosition".